Two gaps in the report windows. File > Print does nothing when a report window is active; only the window's own Print button prints. And after the text colour is changed in Preferences, the keyword cloud is drawn in the old colour even after Update. Users expect the menu command to work, and expect the cloud to take the new colour once they press Update.

Today the preferences listener only calls MarkAllOutdated. That greys each report and turns on Update, but the model keeps the cloud colour it already had. A rebuild therefore emits the same FONT COLOR as before. The fix is to pass the new colour to every view so the model has it for the next Build: the window collection computes CloudBaseColour from customTextColor and hands it to each view. The view sets it on the model and refreshes. I am assuming SetCloudColour also marks the model outdated, and that has to be checked, because the test expects IsOutdated afterwards. For printing, I register kFilePrint through the same passOn route that Copy and Select All use. It runs only when a print action is set and the model's PrintState is enabled, and its enabled state follows the same rule, so the menu item matches the button.

While I'm here: a Build failure currently just updates the buttons. It should mark the model outdated so that Update stays available for another try. The tests should check that File > Print raises the print count a second time. They should also check that after a red colour is set and DisplaySettingsChanged runs, the cloud is outdated, and that after Update its first line starts with #ff0000 where it started with #000000 before.